C code built against this header can reach the eZ80 chip's own peripheral ports but has no names for the control ports that the ez80run host emulator answers. Those include exit, debug output, cycle count and clock. C tests and programs should be able to use them and to detect whether they are running under ez80run, using the same names the assembly include uses.

Right now the header builds banked __sfr declarations from the PERIF_PORTS X-macro through EZ80_SFR_, and then undefines that helper. Every name it produces is a chip port. ez80run's host ports sit outside that map, so C code has to hard-code their numbers. The cleanest fix is a second X-macro list, defined and expanded while EZ80_SFR_ is still defined, so the host ports come out as the same kind of declaration. Mixing them into PERIF_PORTS would blur the line between chip ports and ports that only exist under the emulator, so I keep them separate. HOST_CYCLES at 0x72 and HOST_CLOCK at 0x78 are the low bytes of wider values, and callers read upward from those addresses. The comment has to say this, because the declaration covers a single byte.

On real hardware or another host these ports go unanswered. Code therefore needs a way to detect ez80run, so I also add the value HOST_EXIT reads under it (0x45) as HOST_PRESENT. The names must follow ez80io.inc. I'll extend the existing test that compares this header with ez80io.inc to cover the new names, and probably add a check of the addresses against ez80run's actual port map, so that both stay in sync.